A record keeps up to 64 KiB of data in its own block, and beyond that the data moves to a separate block. Nothing checks that values stay intact when a record crosses that line, whether going up or coming back down. This matters for the stored record, for its copy and for its kept earlier versions, and an outside memo value must not be dropped along the way. Wide text fields make such records easy to hit. I want coverage that fails if any field value, null state or outside value goes wrong across those transitions.

Today the record store tests check things like texts at the length word limit round-tripping, but no test drives a single record past the 64 KiB line where its data leaves the record's own block, and none brings it back under. The risky paths are the ones that read a field at an offset, allocate a record sized for a buffer, copy it, and keep a version before overwriting. Any of these could assume the small layout. I probably also need to look at how AllocRecordFor, CopyDataFrom, Copy and KeepVersion handle the large layout. If one of them mishandles it, the fix belongs there and this test should expose it.

I'll define three string fields of 30000 characters each, an integer, and a memo. Filling all three strings gives about 90 KiB, which is clearly over the line. The rounds then drop back below it with one short string, a long string and a null, cross again with mixed lengths, and finally null out all text while the integer still changes. Running the rounds in that order covers the switch in both directions and null handling in each layout. The integer in every round is a cheap check that fixed-size data after the big fields still lands at the right place.

I'll do the writing through one buffer and check it right after each round's Puts, so a write bug is not blamed on storage. The first round appends a record made with AllocRecordFor. Later rounds call KeepVersion and then CopyDataFrom, because reusing one stored record is what makes it shrink and grow in place. After each round I read the stored record and a Copy(true) of it. Every ReadField must report presence that matches whether the value is null. Text is compared as Latin-1 and the integer via memcpy. I'll append the memo to the outside block once, with its state set, and assert it still reads "memo" after every round, since moving the data block must not touch outside values.

Last, I'll walk PreviousVersion from the stored record. Each kept version must equal the earlier rounds, newest first, and the chain must end in null after exactly three versions. I'll use ASSERT on presence and on each version pointer so a failure stops before it dereferences bad data. EXPECT is enough for the value comparisons, and each field value message carries the stage, plus the field name for text.